The record and I/O-list code reports errors with bare numbers such as 49, 81, 33, 41, 42, 46, 61 and 11. Nothing at the call site says what each number means, so a reader has to look each one up, and a wrong digit looks just as plausible as the right one. Other parts of the interpreter have the same habit. I want every error raised here to name its condition instead of its number. The number each error shows the user must not change, because programs and users depend on those codes.

Today this file calls Rpt_error with raw integers. They fall into a few groups. 49 is for malformed internal code: a bad name reference in ref_name, an over-long field variable name in field_var, a truncated field entry in read_list, and the wrong token types in Find_field. 81 is for a bad I/O-list item: an over-large list block in write_list, the template reader's bad(), unknown items in list_fields and Def_record, and record plus field names over 127 characters. 33 is for a failed block or string allocation. 41 is for a value out of range: array field counts, field widths, float and integer binary overflow, non-finite binary values, and IOLIST line numbers outside 1 to 65535. 42 is a bad subscript in num_slot and str_slot. 46 is a string longer than Max_strlen in Gen_record. 61 is a field that is not accessible under Var_mask. 11 is an unknown standard template.

The problem is readability and the chance of a slip, not behaviour. The same number has to be typed again at every site, and related files use the same numbers for the same meanings. I plan to give each one a symbolic name in one err namespace: INTERNAL_CODE, BAD_IOLIST_ITEM, OUT_OF_MEMORY, OUT_OF_RANGE, BAD_SUBSCRIPT, STRING_LENGTH, NOT_ACCESSIBLE and MISSING_RECORD. The same rename goes across the other source files at once, where SYNTAX, FUNCTION_UNDEFINED, NOT_AT_CONSOLE and TYPE_MISMATCH also appear. I prefer one shared set of names to local constants per file. Local copies would let two files drift apart on the meaning of a code, which is the very thing I am trying to stop.

The value under each name must equal the literal it replaces exactly, since the user sees the number. I still need to look at where the err names are declared, to confirm each one has the value I am mapping to it and that this file includes that header. I also need to check how Rpt_error takes its argument. If the names are plain integer constants, or an unscoped enum, the calls compile unchanged. If they are a scoped enum, Rpt_error needs a matching parameter type or overload.

Two places rely on Rpt_error never returning. Tpl_reader::bad is marked [[noreturn]]. standard_template ends in a call to Rpt_error with no return after it. Whatever signature Rpt_error ends up with for the new argument type must keep that attribute, or these functions will warn or fail to compile.

I will change nothing else. The conditions, bounds and checks stay as they are: 127 characters, 0xFFFF, ARRAY_FIELD_MAX, BINARY_WIDTH_MAX and FIELD_WIDTH_MAX, the float limit, and the 1 to 65535 line range. Only the argument of each error call is touched, so I can review the work as a one-to-one mapping. I will grep afterwards for any numeric Rpt_error call left in this file and in the other files.

Tests should pin down that the reported numbers do not move. They should check these cases:
- an array field of zero elements still reports 41
- an unknown standard template name still reports 11
- a record whose generated text exceeds Max_strlen still reports 46
- a bad I/O-list item still reports 81
- an out-of-range subscript on an array field still reports 42
- a field read outside the variable mask still reports 61

A broader check that every named code keeps its old numeric value would catch mapping mistakes across the whole project.